The program takes the user's C locale for the UnRAR library, so in a German locale the free space beside the install folder can come out as "1,50GB" instead of "1.50GB". Numbers the program shows or sends should always use a "." decimal point whatever the locale. Splitting text into lines should also come from one shared place, not ad-hoc stream code.

Today formatGigabytes writes through an ostringstream with std::fixed and setprecision(2), and readSignatureFile splits its text with istringstream and getline. The line splitting has no locale issue, but I want one shared helper for it beside the other text utilities. The number formatting probably does: the comment says a German C locale writes "1,50", and the program takes the user's C locale for UnRAR's names. I will add formatNumber(format, value). It runs snprintf into a 64-byte buffer and clamps the length to the buffer. Then it finds localeconv()'s decimal_point in the result and replaces it with "." when the locale's point is not ".". Changing the locale back and forth around each call would affect other threads, so I avoid that. The other callers of stream-based number output still need a look.

linesOf splits on '\n' only. A final line break starts no empty line, "\r" is kept for callers to strip, and empty text gives no lines. readSignatureFile will pad the result to four entries. Tests should cover "C", "de_DE.UTF-8" and "German_Germany.1252" where each exists. They should check "%.2f" of 1.5 gives "1.50", that 0.999 rounds to "1.00", and that "%g" of 1234.5 gives "1234.5". Afterwards the tests reset LC_NUMERIC to "C".